The frmSocket window tests have become long and repetitive. Most test functions build their own temporary folder, fakes and window, load it and show it, only to check one corner: edit mode, the three-state boxes, the history box, or the menus and exit. The fixture plumbing around that costs more reading than the checks. I want the same behaviour covered with far less code and fewer window setups. Every assertion that matters should survive: the load order, edit-mode locking, sending in both roles, level stepping, history height, error marking and the exit order.

Today the test class keeps a temporary dir, a UiRig and a frmSocket in unique_ptr members. A newWindow helper rebuilds all three, and a writeLogFile helper writes the log file. Apart from the data-driven loadRunsInItsFixedOrder, the functions editModeLocksSettingsButNeverTheSendText, threeStateBoxesStepOnlyByMouse, historyBoxSetsTheWindowHeight and menusButtonsAndExit each start from a fresh window. threeStateBoxesStepOnlyByMouse even builds one per box. Most of them call load() and show() first, and the load test already calls load() for its configured rows.

My plan is to keep one test that works a single window through its life. loadRunsInItsFixedOrder already ends with a loaded, configured window for the "registered with the manager" row, where managerResult is 0. So after its existing checks I return early unless managerResult is 0, then show the window and carry on with history, refresh, the file menu, the buttons, edit mode, sending, the level boxes and exit. The dir, rig and window become locals, and m_window becomes a plain pointer to the local window so child() and click() still work. writeLogFile becomes a lambda over the local dir. I should check that the remaining logViewTextAndUtf8Encoder test never reaches m_window after it has gone out of scope. Merging the tests is simpler than a fixture with init() and cleanup(), because the later checks really depend on the earlier state.

The order brings some edge cases. The history box now starts hidden after load, so the sequence changes. The Space key now hides the view again, and I compare the height with baseHeight()/15 at that point instead of at the start. The refresh check still needs the error line selected, and nothing selected once lblError is cleared. The three-state boxes are now stepped after everything else. So I must state the expected levels directly: 1, 2, 0, 1, with shown[level] mapping 0, 1 and 2 to unchecked, checked and partially checked. When I set chkStatus or chkXML to 2, I set only the one for the box under test, so the second box still starts from its own level. cmdConnectVisible is set false before that loop, and the notify inside the loop applies it. The buttons and menu items can share one loop: trigger the QAction if there is one, otherwise click the widget.

For sending, I drop the intermediate checks and keep the final ones. The socket saw only "abc", once, after the failed server send. The queue holds "utf8(abc)" and "abc". Together these show that client sends queue and convert, while server sends bypass the queue and skip conversion. The check that a failed send leaves no pending error stays. On exit, I check the journal only after close(). Equality with kUnloadOrder then proves both that the order is right and that the later close does not unload twice. endProgramCalls is checked after the trigger and again after the close.

The two UTF-8 encoder comparisons fold into one string, with the surrogate bytes appended. The "empty configuration" row's journal can be written from the checked head with "Line1" removed plus the last two run entries. The separate includes collapse into QtWidgets.

The tests must still pin down the load journal for every row, the edit-mode lock on all eight setting fields but never on txtSendData, the not-a-number marker, mouse-only level stepping, the window height following the history box, marking of the last matching error line, and an unload that happens exactly once.